Opening the Full Disk Access settings page launches /usr/bin/open directly, behind a macOS-only guard. Because of this, the behaviour can't be observed or stubbed in tests. Opening a settings URL should go through the project's shared system-settings route, so this path can be tested and behaves like the other settings links.

Right now openSettings builds the Privacy_AllFiles preference URL and, only under Q_OS_MACOS, calls QProcess::startDetached on /usr/bin/open with it. The problem is that this shells out directly. In a test the process spawn can't be intercepted, so nothing confirms that the right URL is requested. I'd rather hand the URL to SystemSettings::open from platform/SystemSettings.h, which probably decides per platform how to open it and probably offers a hook that tests can use. That also lets me drop the QProcess include and the #ifdef here. The platform decision then lives in one place instead of being copied into each caller. I still need to check that SystemSettings::open does nothing, or does something harmless, off macOS, since this function will now reach it on every platform.

The early return on an invalid QUrl stays. A test should pin down that openSettings passes exactly the x-apple.systempreferences Privacy_AllFiles URL to SystemSettings::open, and that it is called once.